Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some braced initialisers are wrapped by hand instead of the way the formatter would lay them out. The same is true of the other test sources touched alongside this one. Running the formatter over the tree currently produces noise, and that hides real changes in review. Bring the viewer layout tests into the formatter's canonical layout. Nothing about what the tests check or their expected values should change.

The viewer layout tests hold a few spots the formatter would rewrite. In ResizeStepsInTheirOrder, the design boxes are split after the third box with a hanging indent. Each resize_case entry puts the name, width and height on one line and the expected boxes on the next. That mixed packing is not what the formatter produces once an initialiser list has to break. The formatter breaks the design initialiser right after the opening brace and fits all four boxes on one continuation line. Each case gets one argument per line: name, width, height, then the box list. In PictureWindowsCoverTheViewerAndEachOtherLeast, the centred.push_back call runs past the column limit, so its argument moves to its own indented line.

I am not hand-tuning any of this. The point is that the file matches what the formatter emits, so the next formatter run leaves it alone. Hand-picking a layout I find prettier would just be reformatted again. The same pass applies to the other test files: hostile log lists, the modbus server tests and the strip chart tests. In each of those, lambdas, initialisers and wrapped conditions shift, and one stray blank line goes away.

The main risk is an accidental change to a value. Every number in the expected boxes has to stay exactly as it is, including the -940 left edge in the "too narrow" case and the 11925 versus 11945 widths. The comments above each case also have to stay attached to the right entry. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over these files, is what confirms the change. I'll probably check afterwards that the formatter config version is the one used for the rest of the tree.